A full load gets slower than it should as the number of calendars, lists, events and tasks grows. Each time one calendar's events or one list's tasks finish loading, its whole branch is shown again, and the rows of every other calendar or list in that branch are rebuilt from scratch. The pass should stop redoing that work. The tree must still stay correct: fresh data from each listing has to appear, and a calendar or task the user expands or collapses while the pass runs must show that way in the rows shown after the change.

Today every finished event or task listing ends with ShowBranch for its branch. ShowBranch builds the rows of every calendar through CalendarRows, or of every list through TaskListRows, even though only one of them changed. Over a pass this does work on the order of listings times rows, so it grows with the square of the tree size. My plan is to keep, in PassWork, the rows last built for each calendar and each list by id, and rebuild only the one whose records changed. ShowBranch then has to take a mutable PassWork rather than a const one.

Invalidation has to match every way the records change. ReleaseEvents drops that calendar's entry and ReleaseTasks drops that list's entry. For a list this matters twice over, because the hierarchy is rebuilt there and any TaskNode pointers I hold for it would go stale. Merging the calendar list or the task lists clears the whole map for that branch, because calendars or lists may have been added, hidden or reordered. The account reset in ClaimAccount clears both maps along with the shown rows.

The hard part is expansion. The user can toggle a row while the pass is running, so a cached row can carry an old expanded state. I will not reuse cached rows as they are. Each time, I remake the calendar's or list's own row through new CalendarRow and TaskListRow helpers, which behave as the full builders do. For task rows I keep the node behind each row, which TaskListRows can now return through an optional out parameter. I then recompute each row's expansion with a TaskRowExpanded helper that follows the load rule of expanding a node first. Rebuilding only on expansion changes is not an option, because there is no signal for those mid-pass edits. Re-reading the flag from the records is cheap.

The test must pin both halves: cached rows still pick up expansion edits, and real listings still bring new content. I seed the store and run one full load. I then push a change from another device into every calendar and list, so the next pass shows each branch more than once. A sink hook runs right after each branch's first show. It sets the first calendar's tag to 1 or collapses the task "shop", both through store.Write. After the second pass, the last shown rows must have work@example.com expanded and w1 named "Review 2" after its 8-character prefix. They must also have "shop" collapsed while "child" stays expanded.